The test support cannot check two failure cases we care about. The first is a keychain that stops answering. The app must never wait for the keychain on the main thread, but tests cannot hold the in-memory keychain mid-call or see which thread called it. Tests also cannot wait until the background keychain work has finished and its results are back. The second is a full disk. We cannot show that analytics, or other files, recover cleanly once space comes back. We want test helpers for both, so these promises are covered by regression tests.

Today the in-memory keychain backend in the test support header answers every call straight away. It has plain `refuseReads` / `refuseWrites` flags and plain int counters. There is no way to make a call hang. That means no test can show that a slow keychain never blocks the main thread. There is also no record of which thread made a call, so a main-thread keychain access goes unnoticed. The counters are plain ints that a worker thread changes while the test thread reads them, so they need to become atomics. The refuse flags need to become atomics too.

I'm adding `stall()` and `resume()`, plus `waitingCalls()` so a test can see that a call has reached the store and is waiting there. Every read, write and remove goes through one private `answer()` step. That step counts the call, counts it again if it came on the main thread, and waits on a QWaitCondition while the store is stalled. A stalled call fails as "no answer". The wait needs a limit of 30 seconds. Otherwise a main-thread caller that waits would hang the test forever, when the test should see it in `mainThreadCalls` and fail. `calls` counts every call, answered or not.

Tests also need a way to wait until background work has landed. Polling on arbitrary conditions is brittle. The worker runs its jobs in order and queues its answers to the main thread in that order. So I'll post a marker job and wait on the event loop until the marker's own answer arrives; by then every earlier answer has arrived too. That is `flushKeychainWorker()`. It relies on `KeychainStore::runOnWorker`, so I should confirm that it really runs jobs one after another.

For the full disk I'll add `SmallFileSystem`, a temporary folder with a small tmpfs mounted on it, defaulting to 64 KiB. `fill()` takes every free byte with a filler file and `makeRoom()` gives them back. Mounting needs root. Without it, `isValid()` is false and the test skips rather than failing. The first user is an analytics test. It logs an event, fills the disk, and logs a large event that gets cut short. Then it makes room and logs another event. It checks that the file has three lines, the middle one a torn fragment, and the last event on a line of its own.